The serial link's state is held in process-wide globals: whether the port is open, whether the link is busy, whether capture should stop, the unit id and the port name. Every test must reset these by hand, and two lines cannot be driven independently. That state should belong to each link, so tests set up their own link and check it directly.

Right now this fixture resets gPortOpen, gLinkBusy and gStopCapture by hand and then sets gUnitID from the simulated unit's identity. It uses gUnitID to build the folder under gSvDataPath, and it passes the bare SimulatedLine to zOpenPort, to the stage's open and to zClosePort. Any test that forgets the reset inherits stale state from an earlier test. The state is shared because nothing per-line exists to hold it. I am moving it into a ComHandler::Link object that wraps the line and carries unitId, portOpen, busy and portName. zOpenPort, zClosePort, runHistoricalDownload, frmMaintenance and the stages then take the link instead of the raw line. I am not keeping the globals and adding a reset helper, because that would still stop two lines from coexisting.

In this fixture I construct a Link on the line and set its unitId. I make the folder from link.unitId, and open and close through the link. stage.open takes both the line and the link, because the FaultAimer and the command counting still use the line. The manual reset goes away, since a fresh Link should probably start closed and idle, which is worth checking in its constructor. Other tests should assert on link.busy, link.portName and window.link() in place of the globals. The remaining globals, gSvDataPath, gDataPath and gCompany, stay as they are.